The exact reader only handles problems with exactly three variables and three constraints. Courses set exercises in other sizes, and the problem texts can now hold n variables and m rows. Reading a problem exactly should work for whatever shape the texts have, so that larger or smaller exercises can be solved and checked.

Right now ReadExactProblem default-builds an ExactProblem and walks fixed bounds of three: three objective coefficients, then a three-by-three constraint block. That matches the old fixed arrays in ProblemTexts and ExactProblem. Both structures are becoming vectors sized at construction. Keeping the loops at three would then read the wrong amount of data. On a smaller problem it would index past the end. On a larger one it would silently drop columns and rows.

So I size the ExactProblem from texts.Variables() and texts.Rows() when I build it. The loops then take their bounds from the same counts. I prefer this to resizing the vectors as I go, because the constructor already fills every coefficient with zero and every row's sense with "≤". Direction and sense are still copied over from the texts, as before.

The rest of this function, which reads the known terms and checks the separator, probably needs the same treatment, and I still need to look at it. A test should read a non-square problem, say two variables and four rows, plus one at the size limits. It should check that every coefficient and known term lands in the right place, and that a text that does not read still gives nullopt.